The projection's published properties are moving to a table that pairs each getter with a setter. MaxLatitude, MinLatitude, MaxLongitude, MinLongitude, MaxZoom and MinZoom can be read but have no public setter, so they cannot go into that table. They must stay writable by name when views are loaded or edited.

The projection class already has public setters for the rotations, origins and parallels, each a one-line wrapper that calls SetFloatProperty with the matching property index. The six limit properties have no such wrapper. The new EARTH_PROJECTION_PROPERTIES table builds its float entries with FloatProperty<&P::Getter, &P::Setter>, so each entry needs a real member function for the setter. The old per-index setter dispatch in the source file is being removed. I add SetMaxLatitude, SetMinLatitude, SetMaxLongitude, SetMinLongitude, SetMaxZoom and SetMinZoom with the same Extended-in, SetFloatProperty shape as SetSecondParallel. Routing them through SetFloatProperty keeps whatever validation and change notification that path already does, rather than writing fields directly.

The piMaxLatitude through piMinZoom indices probably already exist, because the getters need them, but that is worth confirming. A test should set each of the six by name through the table, read it back, and check that an invalid value is still rejected with the usual "Invalid value" message.